Class lists from schools often carry seat numbers, either in a 座號 (or "Seat") column or typed before each name, as in "17 王小明", "2.陳美玲" or "３、林志豪". Today the reader ignores a seat column and keeps any leading number as part of the name, so pupils come in as "17 王小明" and in file order only. The reader should take the seat number where the list has one, keep the bare name, and refuse bad seats with a line-numbered message: a seat used twice, or one that is not a whole number from 1 to 99. Lists without seats should keep their order. The same checks should apply when a spreadsheet is imported.

Right now parseClassList decodes the bytes as UTF-8 or Big5. It then looks at the first line for a 姓名 or "name" header. With a header it reads the CSV and takes that column. Without one, and with only one column on the first line, it treats the file as one name a line. Every NameOnLine then goes through an inline loop: a missing column, an empty name, control or private-use characters, a name over kMaxNameLength, or a repeat under NFC. Each problem gives a "第 N 行：" message, and any error drops all names. Nothing in this knows about seats. A 座號 column is just another column, and a leading "17 " stays inside the name.

Spreadsheet import needs these same checks, so I am moving them out of this file rather than adding seat logic to the loop here. The file builds a list of ListEntry values, each holding a line, a name, a seat string and whether the name is present. It hands that list to checkListEntries with RowWord::Line. Spreadsheets can hand theirs over with a different row word. lineError becomes placeError for the two errors this file still raises itself: an unclosed quote and a multi-column file with no name column. nameFault, shortened and isNameHeader leave this file. isNameHeader, isSeatHeader and the seat rules now live in the shared check.

For the header case I scan every first-line cell for both headers, not stopping at the first name column. That way "Name,Seat" and "座號,姓名" both work, whichever column comes first. When there is no seat column the seat stays an empty string. Trimming and parsing the seat ("05" to 5, " 3 " to 3) belongs to the shared check, so CSV and spreadsheets agree on it.

The one-name-a-line case needs a pattern for a leading number. It takes ASCII or full-width digits. It also takes an optional decimal part after "." or "．". That way "3.5 丙" is refused as a bad seat instead of quietly becoming a name. After the number it allows whitespace, the ideographic space, dots, 、 and both kinds of closing parenthesis. It requires a non-digit to start the name, so a line that is only "17" does not match and stays as the name "17". "4\tAmy Chen" and "99)Bob" should both split. One risk: a name that really starts with a digit followed by a letter would be split too. I accept that for rosters.

Trailing blank lines are still dropped, but only when the seat is empty as well. A last line holding just a number should never be dropped without a word. The order of entries is unchanged, so a list without numbers keeps the file's order. Lines with and without numbers can also be mixed.

The tests should pin down several things. The seat column should work in either order, with a missing cell giving no seat. Every way of typing a leading number should split. Mixed lines should work. A 200-row list should still pass. For duplicates, "12" and "１２" should count as the same seat, with the message naming both lines. Seats of 0, 100, 3.5, 二 and -4 should each be refused with a 1-to-99 message. The existing name-fault messages must come out word for word as before, now through placeError. The result's pupils should match names in count. The command-line import of xlsx, ods and xls files should check the same names end to end.